Several demo tests wait for the run's client to come up, but that check also passes when the run simply exits first. A run that dies at startup without ever starting a client therefore passes this step, and the test fails later with a confusing message, or goes on to check things about a client that does not exist. The wait should still stop early when the run ends, but the step should pass only if exactly one client is actually up. A broken startup should fail right there, with the run's output attached.

Right now each of these tests starts a run and then wraps `QTest::qWaitFor` in `QVERIFY2`. The predicate is `clients().size() == 1 || run.state() == QProcess::NotRunning`, so `qWaitFor` returns true as soon as either side holds. The second side is there so the test doesn't sit out the full `kLimitMs` when the run has already died. The trouble is that its truth also becomes the verdict: a run that exits before any client appears satisfies the wait and passes the verification. After that, `clients().value(0)` gives 0, `keepers()` and `wardens()` come back empty, and the real failure turns up somewhere downstream, far from its cause.

I want to keep the early exit and only change what decides pass or fail. That means doing the wait with the same predicate, ignoring its return value, and then asking `clients().size() == 1` once more. One option is to drop the `NotRunning` half of the predicate. That would fix the verdict, but every early crash would then cost the whole limit before failing. Another option is to add a second `QVERIFY` after each wait, but the same pattern appears at many call sites, and each one would need fixing identically. A small helper in the shared test base class, next to `clients()`, `keepers()` and `wardens()`, keeps it in one place. I'm calling it `clientCameUp(run, limitMs)`. It takes the `QProcess` by const reference, since it only reads `state()`.

Each call site then becomes `QVERIFY2(clientCameUp(run, kLimitMs), outputOf(run).constData())`. The failure message stays the run's output, which is what you want when startup breaks. The other tests shown use the same wait-then-verify shape, including the umask one, the temporary-folder one and the ones that kill the client. They all change the same way, and none of their later logic needs touching. Other test files probably use the same idiom and deserve a look.

A few edge cases matter. On a timeout with no client, the helper returns false, just as the old code did. If the run exits after starting its client, the recheck still sees one client and passes, which is right, because later steps in those tests deal with that state themselves. If more than one client shows up, the result is false, matching the demo's "only one client" expectation that the old predicate also encoded. There is a small race where the client appears and then dies between the wait and the recheck. That now fails, which is arguably more honest than passing.

To pin this down, a test should start a run that exits before its client comes up and check that this verification fails promptly, well before `kLimitMs`, rather than passing. The existing tests that start normally should keep passing unchanged.